Setting the data-link mode behaves differently depending on where the request comes from. Through the CGI interface the mode is stored and, where the start-up steps exist, the radio (mode 1) or the network link (mode 3) is started. Through the DSM interface the mode is only stored, so that link does not start until the next start-up. Both requests should do the same thing: store the mode and bring up the matching link, logging failures the same way.

Right now each parser does its own work. `cgi_to_mng_cmd__set_datalink_mode__parser` calls `conf_set_link_mode` and returns early if it fails. Otherwise it calls `mng_init__radio()` for mode 1 or `mng_init__netlink()` for mode 3, but only when `action/init_steps.h` is present. Without that header it logs a TODO saying the mode is stored but its start-up step is not available yet. `dsm_to_mng_cmd__set_datalink_mode__parser` only calls `conf_set_link_mode` and logs on failure. The DSM path never starts a link, and the two copies have already drifted apart. I could copy the CGI block into the DSM parser, but that would put the `__has_include` guard and the mode-to-step mapping in two places again. So I am moving it into one action, `mng_set_datalink_mode` in `action/datalink_mode.h`. Both parsers will pass it `word(ctx)` and keep returning `reply_none()`. The `init_steps.h` include and its guard leave the CGI parser and will probably live in the new action's source.

The edge cases are about ordering. If the store fails, the helper has to stop before starting any link. That was the CGI behaviour, and the DSM path now gains it. Modes other than 1 and 3 should be stored with no start step. The reply stays empty in every case. I need to check whether any other caller sets the link mode through `conf_set_link_mode` directly. Tests through both entry points should cover four cases: mode 1 starts only the radio, mode 3 starts only the network link, other values start neither, and a failed store starts nothing.